A wait for all of several objects cannot take its place in the queue of an auto-reset event or a semaphore. A set or release is handed only to waits for any single object, so a wait for all can lose the unit to them and starve. It should join those queues like any other wait, so that a set or release goes to the first queued wait that can actually take it, whether it waits for one object or for all. This must also hold for named objects shared between processes. Mutexes taken by a wait for all must still count as owned by the waiting thread.

Today each `SyncObject` is built with a `Predicate`, a function pointer that each subclass supplies as its static `isSignalled`. `takeSignalled` uses it under the record's lock and then calls the virtual `takeUnit` to consume the unit. `EventObject` and `SemaphoreObject` route `tryAcquire` through `takeSignalled`, and `MutexObject` has its own `tryAcquire`. `join(table, ticket, index)` serves a wait that is about to sleep: it takes a unit that is present, claiming the wait for it, or queues the wait. `leave(table, ticket)` pulls every entry of the wait out. The queue is a `WaiterQueue` inside the record, with entries tagged through `tagOf` and `machineTable`.

The trouble is that this model assumes a queued wait wants one unit of one object. A wait for all cannot take one object's unit while it sleeps, because it needs every object at once. So it never gets a place in the handoff, and a set meant for it can go to a competing waiter. The record is changing to per-object counters (`joins`, `queued`, `queuedAll`), with members kept in the waits' slots and a dispatcher on the wait table that guards the waits for all. On my side, `join` and `leave` have to say which kind of wait they are for. I am adding a `forAll` flag and passing the index to `leave` as well. A wait for any object still takes a unit that is present. A wait for all only joins the queue, since it may consume nothing until the whole set can be taken together.

The dispatcher has to decide from outside the object whether a member can take it. It will look at other objects through `memberId` and `member`, so it cannot call a per-type predicate held on a C++ object. I am therefore dropping the `Predicate` constructor argument and letting the free `isSignalled` read a new `type` field in the record. That also works for a record opened in another process. I am also making `tryAcquire` a single base implementation and exposing `cell()` publicly so the dispatch code can reach the lock. The alternative of keeping `takeUnit` as a virtual hook fails for the same reason: the consumer of a unit may hold only the cell. The only type-specific step left after a take is a mutex noting whether what it took was abandoned. That becomes `taken(bool)` and sets `lastAcquireAbandoned_`.

For mutexes, a wait for all will probably take the unit under the record lock, outside the object that owns ownership registration. So I am adding `takenInWaitForAll`, which `MutexObject` overrides to call `registerOwner`. Without it, the thread's end would not abandon a mutex taken that way. `release(stillAbandoned)` now covers any wait that took an abandoned mutex and must return it, not only a wait for all, and its comment says so. `EventObject`, `SemaphoreObject` and `MutexObject` keep their `undoAcquire` and `takeAbandoned` roles and simply lose the predicate plumbing.

Edge cases I have in mind. A thread that dies while queued leaves the counts high, which costs a set one look at the table but never loses a wake. `leave` must lower `queuedAll` only for members of waits for all, hence the flag. A manual-reset event does not hand over, so it never queues. Named objects admit only waits of the machine's table, and other processes have to resolve members by the hash of the name.

Tests should pin down several things. A wait for all on two auto-reset events wakes once both are set and consumes both. A waiter for one of those events that arrives later does not steal the set ahead of it. A semaphore release with mixed queued waits goes to the first wait that can take it. The same holds across two processes for named objects. A mutex taken in a wait for all is abandoned when its thread ends. A wait that leaves early leaves the counts back where they started.